The sources drift from the project's clang-format style. In this test file the includes are out of alphabetical order, and one WriteHandOff call runs past the column limit. A formatter check or any format-on-save pass keeps churning these lines, so the code should be brought into line with the formatter.

In this test file, the include of project/SystemsList.h comes before project/SingleByteText.h, which breaks alphabetical order. In relativeHandOffIsMadeAbsolute, the call to ProjectSession::WriteHandOff with its two-string list sits on one line that is longer than the limit the formatter enforces. Nothing is wrong with how the file behaves. It simply does not match what clang-format produces, so anyone who runs the formatter gets unrelated noise in their change.

The fix is purely mechanical. I swap the two includes and wrap the argument list so the braced initializer lines up under the first argument. I do not restructure the test: the current directory handling and the QCOMPARE on the stored "OpenFile"/"FileName" path stay exactly as they are. The same formatter pass touches other files as well: wrapped QStringLiteral arguments, split single-line ifs, and compacted lambdas and templates. No new test is needed, because the existing tests should pass unchanged.